Players have no way to adjust the game. Today there are no command-line options for scale, vsync, fullscreen, FPS display, gamepad or volume, and no in-game keys to toggle fullscreen, mute or an FPS readout. Options should apply at startup, and those toggles should work while playing.

Right now run_game resets window_info, opens the window, calls hooks.intro_init with it, starts music, then loops: intro_frame, swap buffers, sleep 1 ms. Nothing between those steps knows about player choices. Some choices have to be applied at specific moments. The render scale has to be set before the renderer is created in intro_init, because it decides scene size and letterboxing. Vsync, initial fullscreen, the FPS display and the gamepad need a live renderer and window, so they come after intro_init. The FPS counter has to count presented frames, so it runs right after platform_swap_buffers.

I'll put this logic in a separate controls module and have the shell call it at those three points. That keeps run_game to sequencing. The reset before the renderer has to keep the set_muted callback, which is installed before run_game is called. Key handling goes through window_proc. A test should pin down the order: scale before intro_init, the post-renderer setup before music_init, and the FPS title updating only once at least a second has passed.